The net list reader should take components only from the <comp> elements directly inside <export><components>. Elements with the same names turn up elsewhere in a KiCad net list: in the design header, inside library parts, and inside nets. None of these should become components or add properties. A file with several <components> lists should give the components of all of them. The parts the reader passes over must still be checked the same way. That covers nesting depth, malformed tags and oversized start tags, and each must be refused with its place.

Today every element reaches the handler through startElement, endElement and text, and the handler decides from names alone what each one is. A <comp> under <nets> or a <field> under <libpart> reaches it just as a real component does. Big net lists also carry large <libparts> and <nets> sections, and the handler has no use for any of their contents. I want the reader itself to stop reporting a subtree once the handler says it has no use for it. That means a depth on the handler, kept at kReportAll by default. The handler sets it to an element's depth when it enters an unwanted element and resets it at that element's end. Filtering in the handler instead would still pay one callback per element inside the subtree.

The reader must keep parsing below that depth. onStart still counts depth and enforces kMaxXmlDepth before it returns early. onEnd has to compare the depth before decrementing it, so that the closing tag of the skipped element itself still gets reported. libxml2 still reports tag mismatches in the skipped part. The check on a start tag's attribute count probably runs independently of the callbacks, but I need to confirm that it still fires inside skipped sections.

The tests should pin down four things. Stray <comp> elements in <design>, <libpart> and <net> are ignored, and so is the <fields> block that the <libpart> carries. Two separate <components> lists yield exactly two components. The first component's Value comes from its <value> element, and the second has reference "R2". For the skipped regions, the tests should reuse the existing deep document placed under <nets>; its error column moves to 228 from 221. They should also check a mismatched </nte> at column 51 and a <node> with 300 attributes at offset 2243. Each of these must be refused with the same messages as before.